A new editor window that is larger than the screen is centred, which puts its frame's corner above and to the left of the screen. The cascade compares it with the other windows at that off-screen corner. But the window is later pulled back so its title bar stays on screen. So it can end up exactly on top of a window already there, hiding that window's title bar. Such a window should be compared with the others at the place where it will really stand. Alone, it should land at the screen's top-left corner inside the frame margins.

Today `cascadedOrigin` starts from `frame.topLeft()`. It checks `taken(at)` and steps down and right by `step` while the next place is not `outside`. For an oversized, centred window that starting point lies left of and above the available area. All the comparisons with `others` happen there. When the window shows, it is kept with its title bar on the screen, so it probably lands at the available top-left plus the frame margins. That can be right where an earlier window sits. The grid fallback already computes `corner` as `available.topLeft()` plus the left and top margins. I will move that computation above the first loop. I will also clamp the starting point to at least `corner` on each axis, but only when `available` is valid, so an empty screen rect leaves the point as it is. Clamping only the start is enough, because the cascade steps down and right from there and never goes back above or left of `corner`.

The test table for a window larger than the screen needs new expectations. The others now sit at (0,30) and one step from it, and the answer is two steps on. A lone oversized window should land at (0,30). The no-overlap test should now start with no other windows. It should add a case of 960×640 windows on an 800×600 screen. Its on-screen check should accept windows that are too large but keep their top-left inside the available area.